Adding a reminder always means opening the full editor page. Users want to type a reminder as one line above the reminder list and have it stored, with a double-click on its preview opening the editor prefilled. This should be reachable from the tray too. The quick path must still respect the password rule for adding, so it cannot bypass the lock.

The list page is about to get a quick-add box whose stores go through the same checks as any other add. The page itself does not know the lock or the controller's password flags. This wiring code does: it holds `p.lock_` and `p.controller_` beside the list page and editor. So I give the page a gate callback here. When `NeedsLogin(LockCommand::Add, PasswordFlags())` is true, the callback refuses and writes a Chinese message telling the user to press "添加" and enter the password first. The page shows that reason under the line. A page that never gets a gate allows adding.

A double-click on the preview emits `PreparedEditRequested` with a parsed record. I route it through `window.Commands().Add()`, so the add command's own password prompt applies. I call `editor->ShowPreparedRecord(record)` only when `IsPageShown(PageKey::Add)`, since a refused or cancelled login must not fill the editor. `ShowPreparedRecord` clears the id so saving creates a new reminder. I split `ShowRecord` out of `LoadReminderIntoEditor` so the prepared path does not request the Modify page. Tests should cover three things: a gated line is refused with the message, a double-click while locked leaves the editor untouched, and a prepared save adds rather than overwrites.